Cancelling preparation and layout is handled three different ways. Paragraph preparation, line breaking and line placement each carry their own "count down and ask whether to stop" logic over a nullable stop-check pointer. I want one shared way to ask for a stop, passed by reference and polled every so many steps, so every stage behaves the same, and a missing stop is an ordinary "never set" value, not a null pointer.

Right now prepareChunk takes a const StopCheck reference, but it hands its address to StopPoll. StopPoll counts words with counted() and tests the pointer through stopRequested(). The Knuth-Plass Solver keeps its own untilPoll countdown over kBreaksBetweenPolls. LayoutWorker::pollStop does a modulo on the line index. prepareBlocks builds StopPoll(nullptr) to mean "never stop". These three countdowns drift apart: the modulo resets per paragraph, and the solver's counter lives per pass. Any fix to one gets missed in the others.

I'll make a single StopPoll that holds a reference to a StopFlag and an interval and exposes step(), flag() and stopped(). The solver uses it with kBreaksBetweenPolls, layout with kLinesBetweenPolls, and preparation with kWordsBetweenPolls. That constant moves from a private member to an inline constant in the header, so every caller passes it explicitly. In this file, both prepareChunk overloads switch to StopFlag. prepareBlocks passes a default StopFlag() in place of nullptr, but that temporary dies at the end of the declaration, while the poll holding a reference to it lives on inside the lambda. The slicing lambda captures &m_poll.flag(), so the flag must outlive the helper threads, which still needs a look. Tests should show that a set flag stops preparation within the interval, and that a default flag never stops.